The demo release tool writes its published archive and other files through bare stream temporaries, which ignore write failures. A missing folder or full disk then goes unnoticed and a broken snapshot gets published. Writes should fail loudly, consistently with the rest of the test support code.

Right now `write_file_atomically` streams the text into the ".partial" file and renames it into place without checking that the write worked. In `main`, the archive built by `demo_product_archive` is written into the folder the same way, and then `service.publish_snapshot` announces it. If the stream cannot open or write, nothing reports it. The rename can then move a truncated or empty file into place, and clients download an archive that is not valid.

The same `std::ofstream(...) << ...` idiom is repeated across the test fixtures. So rather than adding open and fail checks at each call site, I'll route all of them through the shared `write_file` helper in support/files.h. I still need to confirm that it writes in binary mode, because the archive is binary, and that it reports a failed open or write instead of swallowing it. Once every call site goes through it, the `<fstream>` includes can go.